Dropping windows that span a dropout costs more than it should. Each window in a batch starts its own search through the kept-frame bits, and when windows do not overlap, or the last hit lies before the next window, none of the earlier work is reused. Batches with many windows therefore pay for many short scans over ranges that one pass could cover. I want each batch's windows to be decided with about one forward scan, with the same windows kept and the same dropout count as now.

Today `spans_dropout` checks the kept frames `first_kept + 1` through `first_kept + epoch_length - 1` and caches the result in `found_dropout`, `searched_from` and `searched_to`. If the cached hit is at or after `from`, the answer is just whether it is at or before `last`. If an earlier clean search already covers `from`, the search resumes after `searched_to`. Otherwise it runs `first_dropout` over the window alone and stops at `last`. That reuse only helps when windows overlap and the previous search came back clean. With a gap between windows, or a hit that falls before the next window, every window starts a new `first_dropout` call.

I will let the search run past the window to a horizon. `drop_dropout_spans` will pass the last frame of the batch's last window, `starts[count - 1] + base + epoch_length - 1`, which probably assumes the starts are ascending; I should confirm that. A search now covers `start` to `max(last, horizon)`. A hit beyond `last` is cached in `found_dropout` and still reports false for the current window. A clean search sets `searched_to` to that far end. Later windows up to any cached hit then take the existing `found_dropout >= from` path, or a new early return when a clean range already reaches `last`, and need no new scan. `first_dropout` stops at the first set bit, so the wider bound costs nothing when a dropout is near. An empty batch must return 0 before reading `starts[count - 1]`.

Tests should compare the kept windows and `skipped_for_dropout` with a per-window reference. Cases: non-overlapping and overlapping windows; a dropout just past one window's `last`, which must not reject that window but must reject the next if it falls inside it; a dropout at the horizon; and a batch with no dropouts.